Several test suites each set up a portable copy of the programs by hand: make a folder, copy each executable, mark it executable, and drop an empty orvano-html.ini beside it. The steps are duplicated and drift apart. Tests should set up that portable copy the same way everywhere, so it keeps its settings and error log beside itself and never in the user's home.

Today BrokenProjectsTest::SetUp creates bin_ with testing::MakeFolders. For ORVANO_HTML_EXE and ORVANO_DBREADER_EXE it writes each program's bytes to bin_ under its file name via FileNameOf, sets mode 0755, and writes an empty orvano-html.ini so the copy counts as portable. The E2E test, the browser test and the install test repeat nearly the same sequence. Some copy one program and some copy two, and some carry the comment and some don't. I want one shared testing helper that takes full program paths and a folder. It makes the folder, copies each program under its own file name as 0755, and writes the ini once.

The helper derives the name with std::filesystem::path, so this fixture no longer needs FileNameOf for this. Whether that function is still used elsewhere needs a look. The install test passes std::string paths built from ORVANO_BINARY_DIR, so the helper takes std::vector<std::string>. The helper needs a declaration and a doc comment in the testing header. The existing fixtures keep checking that a portable copy runs from bin_ unchanged.